JBIG2 pictures whose /JBIG2Globals stream is itself filtered are read wrongly today: the stream's still-coded bytes go in front of the page data, so pictures from OCR tools that Flate-code their symbol dictionary do not decode. Flate-coded globals should be decoded. Globals in any other coding should be refused with one clear log line, and the page's next picture should still be read.

Today ReadGlobals resolves /JBIG2Globals and copies GetStreamData() into parms.globals as-is. It never looks at the globals stream's own /Filter. That works for unfiltered globals. Flate-coded ones, as jbig2enc-style OCR output writes them, reach the JBIG2 decoder as compressed noise. I plan to undo the stream's own coding, but only for Flate without a predictor. The data is JBIG2 segments, and no other filter on the picture path hands back plain bytes, so running the whole picture filter chain here makes no sense. Any other filter, or a predictor above 1, throws a text exception. The inflated size is capped by a new globals limit, so a small hostile stream cannot claim gigabytes. /Filter may be a name or an array, and its /DecodeParms may be per-filter.

Tests need to pin both sides. In this file, I add an image whose globals stream is /LZWDecode. It should log exactly "Error reading PDF Image /LzwGlobals 10! Unsupported filter '/LZWDecode' of JBIG2 globals!", and the following Good picture should still decode. Elsewhere, unfiltered, /FlateDecode and [/FlateDecode] globals should decode, checked against a reference.